The test helper that builds numbered ACARS bursts assembles its message text by chaining std::string additions. That construct probably draws a spurious compiler warning, which breaks warnings-as-errors builds. The helper should produce exactly the same text and bursts, and the test file should build cleanly.

Today `numbered` builds the text as "M" plus `std::to_string(100 + i)` plus "AEE" plus `std::to_string(1000 + i)` plus "MESSAGE", all as one temporary, and passes it to `testsig::burst`. Chained `operator+` on std::string temporaries is a known trigger for false restrict and bounds warnings in some GCC versions, so I suspect that is what flags it. I would rather not rewrite the expression with appends or add a pragma. Formatting with `std::snprintf` into a fixed char buffer, with `<cstdio>` included, gives the same text.

The buffer needs checking. Two full-width ints plus the 11 fixed letters and a terminator fit well within 40 characters, and `snprintf` truncates rather than overruns anyway. The array now decays to a char pointer, so I still need to confirm that `testsig::burst`'s text parameter accepts that, probably by converting implicitly. A test should pin down the exact text, for example "M100AEE1000MESSAGE" when i is 0, along with the unchanged block character and `carrierPhaseRad`.